The program can only open a real window through SDL2, so a browser build that draws into the page's canvas has no way to show one. A build with no window backend at all should still run headless, and it should refuse a windowed run with a clear message instead of failing obscurely.

Today the header names the real backend `platformSdl`. `selectPlatform` maps anything that is not headless straight to `sdlBackend`, and `currentPlatform` reports which of the two is in use. That ties "a real window" to SDL2. I want the kind to mean "this build's real window", which is SDL2 on the desktop and the page's canvas in a browser. So I rename it `platformWindow` and let `selectPlatform` ask `windowBackend()` for whatever the build provides. A separate enum value per backend would push a build-time choice onto every caller, so I avoid that.

A build may also have no window backend at all. There it stays headless and its windows cannot be made. I replace `currentPlatform`, which I don't expect anyone still needs (worth a check), with `platformHasWindow`. `programStart` can then reject a non-headless run up front with "this build has no window; --headless runs without one". The bench that selects the SDL kind also needs its rename. A test should pin down three things: the refusal in a windowless build, that headless stays the default before selection, and that selecting `platformWindow` yields a real backend where one exists.